When levels are built in shares across ranks, a rank whose share is empty and starts at bucket 0 writes every child instead of none. Empty shares must write nothing, so that the ranks' levels, joined in order, match what one process builds, even with many ranks and small levels.

Right now `write_children` uses `hi == 0` as its default, and it treats `lo == 0 && (hi == 0 || hi == plan.buckets)` as "write every bucket". That breaks on the empty range [0, 0). With more ranks than children, say 7 ranks on an early level, a rank can be handed that empty range. It then takes the `all` path and writes the whole level, and its held share gets children that belong to other ranks. I could pass an optional or a separate flag, but then every caller changes. A better fix is a default of `std::numeric_limits<std::size_t>::max()`, so 0 becomes an ordinary bound. Then `all` is simply `lo == 0 && hi >= plan.buckets`, which also covers an explicit `hi == plan.buckets`. For that I need to include `<limits>`.

Empty ranges with a nonzero `lo` probably already take the filtered path and write nothing, but I should confirm that. I also need to check every caller for one that passes `hi = 0` on purpose to mean everything. A test should run shares on 2, 3 and 7 ranks with shared levels from 1. It should hold the last level on each rank and check two things: the shares follow one another, and the rank-order join equals the single-process level.